The Cauchy quantile overflows to infinity, or fails the finiteness check, for some valid inputs whose true answer is a finite double. This happens when the scale is near the top of the double range and the p-dependent factor (the cotangent near the median, or the reciprocal of the tangent elsewhere) pushes the scaled term past DBL_MAX even though adding the location would bring it back. Such inputs should return the finite quantile, matching how other distributions already treat their scaled terms.

Today quantile_cauchy forms location + scale·tan(π(½−p)) inside CAUCHY_MEDIAN_WINDOW, and location − scale/tan(π(1−p)) or location + scale/tan(π·p) outside it, then hands the result to store_finite. When scale is huge, the intermediate product or quotient can overflow to ±inf even though the location is large with the opposite sign, so the sum is representable. The file already has location_plus_scaled for this. It tries the plain product first, and only when that leaves the finite range does it compute 2·(½·location + ½·scale·q), which halves both terms so the sum fits and then doubles back. The median branch can use it as is. The two tails divide rather than multiply, and turning the division into multiplication by 1/tan would add a rounding and could overflow or underflow the reciprocal itself, so I want a companion, location_plus_divided, that does the same halving with scale/t.

For p > ½ I fold the minus sign into the divisor by passing −tan(π(1−p)). That negation is exact, so the fast path gives the same value the current code does. The fast path is kept whenever the quotient is finite, so ordinary inputs round exactly as they do now. If the halved sum still overflows after doubling, store_finite presumably still reports it as before. Tests should cover a scale near DBL_MAX with an opposing location of similar size, in the median window and in each tail, checking for a finite result, and should also confirm that typical inputs give unchanged values.